Reading a whole file into a string is slower than it needs to be. The content is reserved up front but then copied in through a fixed block buffer. Files whose size is known should load with less copying. Files that grow mid-read, or whose size the system cannot report, must still be read completely.

Today tryReadFile refuses directories and opens the file in binary mode. It clears content and reserves file_size when that call succeeds. Then it loops, reading 64 KiB blocks into a stack buffer and appending each one. That is already far better than a byte-at-a-time stream iterator, but every byte still goes through the block buffer and is copied a second time. When the size is known, I can resize content to it and read straight into content.data(). I then trim to gcount(), because the file may have shrunk. The existing block loop stays afterwards and picks up anything past the reported size.

I skip the direct read when the size is zero or file_size fails, since some special files report zero or nothing. Those go through the loop alone. One thing to check: the first read sets failbit if it hits EOF, so the loop's first read fails at once and adds nothing. That is correct, and !in.bad() still reports success. Tests should cover an empty file, a normal file bigger than one block, and a file whose size is reported as zero but which has content.